When a figure is inserted into the report editor and it cannot be made, the user is told only that memory ran out. That is misleading when the real problem is a figure with no pixels to draw on. Each failure should report its true cause as an error, and no picture should be left in the report.

Inserting a figure (SpeedButton3 in TEditForm) scales the figures' design size by the chosen screen height and renders an image. Any failure to get that image appears to collapse into the low-memory text, 1044. Two quite different causes end up there. With a screen height of 1, the 500 x 400 design pixels scale down to 0 x 0, and nothing can ever be drawn on that. With a height of two billion, the width is roughly 900 million pixels, which really is more memory than the system has left. I want to tell these apart before allocating: an empty size gets text 1591 with the width and height filled in, and only a genuine failure to allocate keeps 1044. The graph window copy probably needs the same split, since its too-small plot now reports text 1590.

The test runs both cases through ChosenScreenHeight and resets it to DesignScreenHeight afterwards. It records the messages and requires at least one. I allow more than one because several figures may each fail. Every message must match the expected text and be mtError, and the document must hold no pictures.